The command-line generator refuses to run when the database's exercise (CADCLI.MEXER) differs from the year in orla.ini's "Ano" key. The screen-driven generation has no such check. If the database belongs to another exercise, the screen writes that year's files under this installation without a word, and it may stamp records as well. The screen should refuse the same mismatch before anything is written or stamped. It should show a warning whose text matches the command line's message exactly.

Today the only guard is in comandoGerar. It trims dm.qrCliente().mexer and inst.orlaIni().ano. If the database's year is non-empty and differs, it prints a long message to std::cerr and returns 2. GeracaoTxt::verificar, which the screen goes through, only checks that calcularPeriodo can parse the month against amb_.exercicio. Any valid year passes, so a database of another exercise produces that year's output. The cause is that AmbienteGeracao carries the database's exercise but nothing about the installation's year.

I'll add an anoInstalacao field to AmbienteGeracao. ambienteDaInstalacao fills it from the trimmed orla.ini "Ano". In verificar, right after the period is computed, I compare it with periodo->ano and refuse with a warning icon and no focused input. An empty anoInstalacao means the check is skipped. Environments built by hand, as the existing tests probably do, keep working unless they set the year.

I compare against periodo->ano rather than the raw exercicio string. By that point the exercise has been validated and normalised, so an invalid year still gets EXERCICIO_INVALIDO first. To keep the two wordings from drifting apart, I'll move the message text into a function in mensagens that takes the database name and both years. comandoGerar then calls it too. On the screen the database name comes from amb_.conexao.banco, and the command line passes dm.caminhoBanco(). Tests should pin several things. A mismatched year is refused with the exact text and Icone::Aviso, and nothing is written. The matching year is not refused. On the screen, no status rows appear, the output folder stays empty, and no DESDIS row gets DT_INSERIR.